The history window reads every recorded session into memory each time it opens, or whenever the kind filter or the whole-class box changes. It then builds a table item for every cell and plots one chart point per session. A classroom or long-time learner with many thousands of sessions waits, and memory grows with the history. The window should open and filter promptly however long the history is. The table should still show every session, newest first. The charts should stay readable and say so when they have been condensed. Exports must still contain every session.

Right now `reload()` calls `store_->sessions(kind, wholeClass)` and stable-sorts the whole list newest first into the member `sessions_`. `fillTable()` then makes eleven `QTableWidgetItem`s per row. `fillCharts()` walks the same list backwards to make one speed point and one accuracy point per session. The exports reuse `sessions_`. So the cost of opening or refiltering grows with the full history three times over: the SQL read, the widget items, and the chart series. `ResizeToContents` columns make it worse, because the header measures up to a thousand rows.

I want the table on a model of my own, a `HistorySessions` derived from `QAbstractTableModel`. It holds only the ordered ids, from a new `sessionIds()` query ordered by `started_at DESC, id DESC`. It fetches rows a page of 200 at a time through `sessionsById()` and keeps at most 8 pages, dropping the oldest page first. A `QTableWidget` can't do this, since it wants every item up front. Qt's `fetchMore` only grows the table as the user scrolls, so the scrollbar wouldn't show the true length, and jumping to the end would read everything. With the ids known, `rowCount` is exact from the start, and only the rows the user looks at are read. The cell text and the right alignment for columns 3 to 8 move into the model. So does the tooltip for the free-text columns, which a narrow column cuts short. I also set `setResizeContentsPrecision(0)`, so the header measures only the visible rows, and fix the row height.

There is an edge case in the paging. A session can vanish between reading the ids and reading a page. `sessionsById` returns found rows in the order of the requested ids and skips missing ones. I line them up against the requested ids and leave gaps as default sessions. `at()` then returns null when the stored id doesn't match, and the cell shows nothing instead of the wrong session. `makeTable` becomes a template, so the weak-characters table stays a `QTableWidget` and sets its own column count and headers. `fitColumns` takes a `QTableView` and counts columns through the header. It has to run once the model is set, so it moves into `fillTable()`.

For the charts I ask the store for `chartPoints(kind, wholeClass, kChartSessions)` with a threshold of 1000. Up to that count, each session stays its own point. Above it, the store averages by day, and each point carries its session count and speed-session count. The chart titles gain "（每天平均）". The screen-reader summary must count sessions, not points, mention the number of days, and say "最近一天" instead of "最近一次". `perDay` is inferred from any point having more than one session. That means a large history where every day has one session reads as per-session, which is still accurate. Word drills still chart no speed, because speed points come only where `speedSessions > 0`.

Exports need everything, so `allSessions()` reads and sorts the full list on demand. The cost is paid only when the user asks to export. `wholeClass()` wraps the checkbox. The emptiness checks for the body stack and the export buttons now go through `sessions_->isEmpty()`.

The tests no longer get `QTableWidget` items. They should read cells and tooltips through the model, check row counts as the whole-class box toggles, and confirm that a cut-short lesson's tooltip equals its text. It would also be worth pinning down that more than 1000 sessions gives per-day points with a correct session total in the accessible description. Another test should show that rows beyond the first page still read correctly.